The graph image that is saved or exported at a given pixel size and scale often comes out a pixel or so off from the size asked for, because the scale does not divide the size evenly. The picture should always have exactly the requested size.

Today `picture` asks `toPixmap` for a logical size of the requested width and height, each divided by `scale` and rounded, and renders it at `scale`. The result is about the rounded logical size times the scale, which usually misses the target. For example, 1000 pixels at scale 3 gives 333 logical pixels, so 999 are rendered. Both dimensions can drift, and callers that expect the size they passed get something else.

Keeping the requested scale is not essential. What matters is the pixel size. So I keep the rounded logical width and derive the scale that maps it exactly onto the requested width. I use that scale for the height as well, so the aspect ratio stays true. The height can still land a fraction away, so if the image does not match `size` I copy the requested rectangle, which crops or pads the bottom rows. I clamp the logical width to at least 1 so a tiny width with a large scale cannot divide by zero. A test should render at sizes that the scale does not divide evenly and check that the returned image size equals `size`.